Memory grows steadily during a match while gibs and similar particles are re-rolled. Each roll produces a square graphic in a fresh random colour, and those squares stay cached after nothing uses them. Particles should stop piling up graphics that will never be reused.

In `Particle::roll()` I pick a colour, sometimes a random HSB one, and call `makeGraphic(size, size, colour)`. That probably keys the cached graphic on size and colour. Random colours almost never repeat, so every re-roll leaves an orphaned square in the graphics cache. The cache keeps it until something clears it, which is likely not before the match ends. I could key particles on size alone and tint them instead, but that changes how they are drawn. The cached entry already has a `destroyOnNoUse` setting, so after `makeGraphic` I set it to true when `cachedGraphics` is non-null. Then the old square is dropped once the particle lets go of it.

The particle's previous graphic should be freed when it is replaced. Squares still in use by other particles must survive. I need to check that the flag on a shared entry doesn't cause trouble for other users of the same size and colour. Freed pages only go back to the system when the game loop calls `kit::Memory::releaseFreed()`, every ten seconds and two frames after a state switch. A test should re-roll one particle many times and assert that the cache size stays bounded.